When the program refuses a command-line word, such as an unknown option, it echoes that word to stderr exactly as typed. Control bytes, C1 controls or bidi marks in it can retitle the terminal window or reverse the line. The refusal should show such bytes as \xNN escapes instead.

In main, the Refuse case passes the CommandLine straight to refusalMessage and writes the result to stderr. The refused word in line.text is the user's own text, so whatever bytes it holds reach the terminal unchanged. The exchange layer already has printableText, which turns C0 controls, DEL and the C1 and bidi controls into \xNN. That is better than writing a second escaper here. printableText needs to know whether the terminal reads UTF-8. The program's own locale stays "C", so I'm adding terminalCharset, which reads LC_CTYPE from the environment's locale and falls back to Ascii when that locale cannot be made.

I copy the CommandLine, run only its text through printableText, and leave refusalMessage and the exit status of 2 unchanged. The text goes through toStdString, which probably yields UTF-8. Tests should run the binary with LC_ALL=C.UTF-8 and pin the exact usage line. One case is an OSC title sequence with ESC and BEL. The other mixes a C1 control and an RLO between plain letters and expects them as \xc2\x9d and \xe2\x80\xae.